The rule for which characters the servers' euckr cannot hold is written out twice: once in the Windows code page 949 converter and once in the ICU-based text codec. The two copies can drift apart, and then the backends would accept or refuse different text. The rule should live in one place, so both backends always agree.

Right now the Windows converter and the ICU codec each define their own `serverRefuses`. Each one refuses U+0080, U+F8F7, the private-use range U+E000..U+E0BB and any surrogate. The bodies match today. The Windows copy's comment even says it is "the same list as the ICU form's". Nothing enforces that, though, and a fix made to one copy would silently miss the other. I'm moving the predicate into a shared platform header, ServerCharset.h, in the `platform` namespace. Both files include it. The ICU codec brings it in with a using-declaration so its call sites stay unchanged. The Windows file can probably do the same or qualify the name; I still need to check its callers.

The detailed explanation of why each range is refused should move with the function. It is the fullest record of the reasoning. A test should check the boundaries on the shared function: U+007F and U+0081 are allowed, U+0080 is refused, U+DFFF and U+E0BB are refused, U+E0BC is allowed, and U+F8F7 is refused. It should also confirm that both backends still refuse the same sample strings.